When HEL writes the amount picture IZNOS.PNG into the program folder, it follows a symbolic link left at that name and overwrites the file the link points to. The picture should replace whatever stands at that name and never write through a link someone else placed there. Otherwise the operator's own file can be destroyed.

Today the test checks that HEL returns .T., that the box names IZNOS.PNG, and that the image decodes. It never looks at what was at that name beforehand. The picture is written by name into a folder that other users may write. If a link sits at that name, the write probably follows it and overwrites its target. That is probably the cause here. The change belongs in how PngSurface writes its file: it should make a new file and put it in place of the name rather than open the existing path. The related INI and archive work in this change takes the same stance and refuses or avoids writing through foreign links.

The test should pin this down. I plant a file "profile" holding "operator's own" and link IZNOS.PNG to it before drawing. Afterwards "profile" must still hold that text, IZNOS.PNG must no longer be a link, and the PNG must still decode with the ramp's colours. A comment above the test states the rule.